When a download fails partway through, for example because the connection is reset mid-body, the destination file ends up holding only the partial bytes received. That destroys whatever good copy was there before. A failed download should leave any existing file exactly as it was.

Today the "reset mid-body" scripted case in HttpTest.ScriptedResponses expects the target file to contain big.substr(0, 5000) after the reset. That means the client writes bytes into the destination as they arrive and leaves them there when the transfer dies. The cause is probably that the output file is opened with truncation up front, so any failure after that point has already wiped the previous contents. I plan to download into a temporary file beside the destination and rename it over the target only once the body completes. Buffering the whole body in memory would also work, but not for large responses. Truncating or deleting on failure would still lose the earlier good copy.

The temporary file has to be cleaned up on every failure path, including protocol errors and an early close, not just a reset. Keeping it in the same directory means the rename does not cross filesystems. The test expectation changes to big, the full content that an earlier case probably wrote to the same path. That pins down that a mid-body reset leaves the file untouched and does not truncate it. I still need to check that the earlier rows really do leave big in that file, and that a leftover temporary file does not affect later cases.